The level light is now brighter, and the GL small-map comparison for lev_01 no longer fits its allowance against the software picture. The ground around the map now differs more. The test should pass again, and it should still catch the old scaling and outline fault.

The GlSmallMap test compares the GL small map with the software picture inside its box. Each kMaps entry holds a mean-difference limit and a share of pixels allowed to differ. lev_01 is allowed 7.0 and 0.035, and lev_b1 is allowed 2.0 and 0.01. The comment notes that most of the difference is the ground around the map, filtered here and nearest-texel there. With the brighter level light, that ground is brighter too, so lev_01's mean rises to 9.02 while its share stays at 2.5%. lev_b1 stays at 1.06 / 0.2%.

The renderer is not at fault; the gap only grows with the picture. So I raise lev_01's mean limit to 10.0 and keep its 0.035 share, and I leave lev_b1 as it is. I record the new figures in the comment beside the old ones. The share limit still rejects the old fault, where half the map showed twice as large at 5.0%. Other tests comparing GL and Glide against the software picture need the same kind of allowance update.